The fuzz-found regression tests carry a TIFF case: a 4 x 1 grey Deflate TIFF whose strip claims two rows and stores both. libtiff reports that strip as read without filling it, and the test checks that no leftover heap bytes appear in the pixels. The file builds that TIFF by hand with its own byte-level helper and pulls in the TIFF codec header just for this. I want the case kept with the other TIFF layout tests and built the way they build their crafted files, so the bitmap fuzz cases stay on their own.

Today this file defines TiffStoredOverlongStrip in its anonymous namespace. The helper writes the zlib header and a stored block by hand, computes an Adler-32 over the raw bytes, pads the strip, and then builds a little-endian IFD of nine entries, one of them RowsPerStrip set to 2. The test UnfilledTiffStripShowsNoHeapBytes decodes the result through CRasterTIF::DecodeTif from a CRasterMemFile. It asserts a width of 4 and accepts each red value only if it is 0 or the matching raw byte. The only reason image/raster_tiff.h is included is this one test. BitmapWithResolution and the bitmap tests use nothing from it.

The behaviour under test belongs to the TIFF codec, and the TiffCodec test CraftedLayouts already makes odd layouts through its Craft helper, which takes width, height and sample parameters, hex strip data and extra tags such as COMPRESSION and a numeric tag. Moving the case there removes a second, private way of building TIFFs. It also checks the same thing through img.Load on a file with kFormatTif, the path users take. I prefer that to keeping a copy in both places. The hex strip passed to Craft has to hold the same stored Deflate stream, so the checksum is fixed in the string and not computed.

The check itself should stay the same. Each of the four pixels on the single row must read as 0 or as the byte the strip stores for it, which for this data is 0x11 times one more than the column. It must not demand one of the two, because whether libtiff fills the row is its own business. What matters is that nothing else leaks through. Load must still succeed, so that assertion stays fatal, with GetLastError in the message.

Once the test moves, the TIFF include and the builder go from this file, and the anonymous namespace keeps only the bitmap helpers. I should confirm nothing else here uses CRasterTIF, and that the new Craft line sets RowsPerStrip to 2 as the old IFD did. Without that the strip would no longer be overlong, and the test would quietly pass for the wrong reason.